A command-line run ends with run-wide totals only, so a script cannot tell how each job fared. The run's result should be reportable per job (files, files copied and the other counters for every job that ended) beside the totals, for machine-readable output.

Right now the summary class keeps one set of totals behind a mutex. Each worker calls Accumulate with its CProgressData record when its job ends, and Snapshot hands back a copy. Once a job's counters are added they can't be told apart, so the planned JSON result on the command line has nothing per job to report. I'll keep a std::map from job index to Totals next to m_totals, under the same lock. I'll add AccumulateJob(jobIndex, record) that updates both, and JobSnapshot that copies the map.

To avoid spelling out the field-by-field addition twice, Totals gets an Of(record) factory and an operator+=. Accumulate can then be built from these. Jobs that end out of order, for example 2 before 0, should still come back keyed by index. A job that never reaches AccumulateJob simply has no entry. Reset has to clear the map too. JobWorker switches to AccumulateJob. A test should check both jobs' counters, that the totals are the sums, and that the map is empty after Reset.